In the filter window, one user action often renders the same view several times. Refreshing the filter views shows the Filtered view, then two others, then the Filtered view again. Each rendering builds the whole bitmap, stretches it into its image box and writes its texts, only for a later rendering to overwrite it. I want each view drawn once per operation, in its final state. The pixels, texts, Zoom page and profile lines must look exactly as they do now. Input errors must still be reported when a rendering is asked for, and whatever was drawn before an error must still appear.

Today `RenderImage` does everything at once. It builds the render window from the level edits and sets the window label. It calls `RenderViewBitmap` into the shared `WorkBitmap`, stretches the result into the view's image box, and then `DrawZoomAndTexts` fills the zoom text list and writes the filter texts into the Filtered bitmap. `RefreshFilterViews` runs `RunFilter` and then, when `filteredFirst` is set, `SelectAndShow` for views 1, 3, 4 and 1 again, so the Filtered view is then fully rendered twice. Raw values are held for only one operation: the `holdRawValues_` flag marks the new-image operation, and every other reading converts the table again.

I want the drawing part separated from the checking part. A rendering should still read the edits and check them right away, so an invalid level raises its error where it does now. It should store what it read: the source, the size, the window, the log and invert flags, the texts for the view and the Zoom page, and whether the Zoom page was shown. Storing one slot per view (five of them, each with an order number) means a later rendering of the same view replaces the earlier one. The slots are drawn in order when the outermost operation of the window ends, whether it ends normally or with an error.

The obvious alternative is to drop the duplicate `SelectAndShow` calls. I don't like that, because the calls also set the selection and the track bars, and other callers would keep the waste. Caching bitmaps is another option, but it doesn't save the stretch or the text writing.

A waiting drawing holds references to live state, so anything that changes or reads that state has to draw what is waiting first. `RunFilter` is about to change the gain, the filtered image and its power, so it flushes the Filtered, Filter and Convolution slots first. `ReadRawValues` flushes a waiting Raw drawing before reading the table. Raw values are now held for as long as any operation is open (`operationDepth_ > 0`), which makes `holdRawValues_` unnecessary. Profile lines inverted over a view whose drawing is still waiting would be lost when the drawing lands, so I record each inversion's DX and DY with the slot and replay them on top.

Which slot is drawn last matters, because that one leaves `WorkBitmap` and the kept Zoom view as they are today. Nested operations count depth, and only the outermost one finishes the drawing. I also need a `DrawPending` that other code can call before it reads the views or the work bitmap. Several places still need checking for that: callers that inspect image pixels, exports, and `eventFilter` turning to the Zoom page. I expect to move the track bar update into its own `RescaleTrackBars`.

For tests I add a switch, `SetDeferredDrawing`, so that with it off every rendering draws at once. The main test runs the same operations with deferral on and off and compares the view bitmaps, the work bitmap, the zoom view and the texts pixel for pixel. That should cover an operation that ends in an error partway through, profile toggles made while a drawing waits, and a refilter that starts while Filtered is waiting.